The Windows version of compressing a file below an open root folder must not follow symbolic links, junctions or other reparse points. It must also keep names that end in a dot or a space exactly as they are. Our tests run under Wine, and there the Windows calls cannot build the trees that check this: a symbolic link, a name ending in a dot, or two names that differ only in case. The tests need some way to create such entries on the Linux side while running under Wine. When the tests are not under Wine, they need to find that out and report it instead of failing in a confusing way.

The test helpers can run a child program and make a fresh temporary folder per test process, but everything they do goes through Windows calls. Under Wine, those calls normalise a trailing dot away, treat names that differ only in case as one name, and cannot produce the symbolic links I want the new HANDLE-based `compressFileBelow` to refuse. The simplest way to get those entries is to let Linux make them. Wine starts a Linux program the way it starts a Windows one, so I can launch `/usr/bin/env` with `sh -c` and the real command.

I find `wine_get_unix_file_name` through `GetProcAddress` on kernel32. If it is missing, we are not under Wine and the helper returns false. Any argument containing ":\\" is a Windows path. For those I translate only the folder part and append the last name untouched, because that last name is exactly the one that may end in a dot or collide by case, and translating it could alter it. The string it returns must be freed with `HeapFree`. The command line is split by Windows rules, so the quotes inside the `sh -c` script need backslash escapes. Wine cannot wait on such a process. Instead, the script touches a mark file in the temp directory once the command finishes, and I poll for that file every 10 ms. I delete the mark before the run, and I give up once more than 10000 ms have passed. The helper's result is the outcome of deleting the mark, so true means the command finished in time.

Tests built on this should check three things against the new Windows `compressFileBelow`. A symbolic link created this way is not followed. A file whose name ends in a dot is compressed under that same name. Of two names differing only in case, only the requested one is touched. Each test should skip when the helper reports false.